Three problems show up with real drawing programs through Wintab.

First, a press or release of the tip, eraser or side button is injected where the last hover left the pointer, not where that sample puts the pen. Programs that compare the pointer with the packet then stop trusting the tablet. Side-button edges currently carry no position at all.

Second, a digitizer context, in tablet units over the whole tablet, should get eraser strokes made outside the user's active area, and its leave packet should repeat the last position.

Third, a program that takes WT_PACKET out of its own message loop and never dispatches it loses the stroke.

Today HandleServiceMessage reads the context's shared queue and builds the program's messages. When the relay window shares the program's thread and `direct` is set, it hands them over with SendMessageA. Otherwise it posts them. The catch is that all of this runs inside the relay window's procedure, so it only happens when the service's message is dispatched. The service posts WT_PACKET, WT_PROXIMITY and WT_CSRCHANGE with the default numbers. A program using the default base that peeks WT_DEFBASE plus the packet offset and handles it itself therefore takes the service's raw message as its own. Its wParam/lParam are not a serial and a context handle the program can use, and the relay never sees them. The stroke is lost.

My fix moves the translation out of dispatch. I'll split out ProgramMessagesFor, so building the deliveries is separate from sending them. A hook on the program's thread, stored in Relay, will turn a service message into the program's messages at the moment it is taken from the queue. The program's messages are then always posted, the way Wintab posts them, so a program may read them in its own loop. SendMessageA can't serve here: it bypasses the queue and assumes a dispatch that such programs never do. Posting means I need to know when a batch has actually been taken, for ordering against later batches. So I'll count outstanding batches in postedBatches and post a kPostedBatchTaken marker after each batch.

For the pointer, the press/release paths send right-button edges with 0,0 and release a held right button with kRightUpAbsolute. The existing PointerRules test expects exactly this. I'll make every edge carry the move flag and its own sample's mapped position, and update those expectations to c,c. Win32PlatformPort::PointerEvent will queue injections onto the injector's thread. SystemMouseEvent and clearing the pointer function then have to wait for it to go idle, so a release never overtakes its press. For the digitizer context I still need to check where the active area clips packets. The area should shape only the pointer, not a context in tablet units.

The first client test opens a system context, with pixels of the virtual desktop, on the window. It glides the pen through tip, hover, side button and hover, then does the eraser separately. Each edge is 140 tablet units, over ten pixels, from the sample before it, so a stale pointer position can't pass. System context Y grows upward from the desktop's bottom edge, so ScreenPointOf flips it. The test pairs packet button edges with the hook's injected down/up messages: two left presses and one right. Each must match in order and within one pixel.

The second test sets the area to 1000..9000 by 1000..5000 and erases at Y 6000, below the area. It expects no misses and the eraser cursor on every packet. Every packet must have Y equal to 7422 − 6000, all 15 erasing reports must arrive, and the leave must have buttons clear at the previous X. Proximity must be enter then leave (0x10001, 0x10000).

The third test runs its own PeekMessage loop, dispatching everything except the two Wintab messages. It fetches each packet by serial and requires no misses and both proximity messages. It expects exactly one entering packet, fifteen report packets and one leave, with ten of them tip-down.